The GUI runtime tests check more than the behaviour each test is named for. Assertions about side details that another test already covers (the dialog's default button, background colours, pen survival, a cleared draw DC) make the suite slow and fragile. Trim the tests so each one checks only its stated behaviour.

In the dialog-controls test, the steps after the controls get their procedures include two side checks. One asks the dialog for DM_GETDEFID and expects DC_HASDEFID with kButton as the default. The other checks that the edit DC's GetBkColor equals COLOR_WINDOW after the colour reflection. The test name promises three things: controls get their procedures, the dialog reflects colours, and it routes drawing. The default-button check is none of these. The background-colour check is about what the control does with the brush, not about whether the dialog answers with the control's own brush. That brush check is still made for every colour message, along with the check that the Handler never sees those messages.

I will drop both checks and keep the procedure checks, the WM_DRAWITEM count, the brush answers and the owner-draw menu handling. This matches the trimming in the other GUI test files, which merge or shorten cases and drop incidental asserts on back_color, the pen and draw_dc. The remaining checks still cover what the test is named for. If the default-button behaviour matters, it probably deserves its own test, but that is a separate decision.